The scheduler's drag interactions outside the day view lack test coverage. Dragging across several cells in the month view and typing a title should create one all-day event covering exactly those days. In the time-grid view, a horizontal drag should select a snapped time range, typing should create an event there, and dragging that event should move it. Also, after the inline title editor is committed or cancelled, it stays visible until the event loop runs. In that gap it can sit over the view and catch the next click or keystroke. It should disappear the moment editing ends.

In `TSchedulerCustomView::StartInplaceEdit`, both the `Committed` and `Cancelled` handlers call `editor->deleteLater()` and then `setFocus()`. The commit handler then reads the current selection and, in the lines I can see, may restore it with `SelectTime`. Deferred deletion is correct because the editor is still inside its own signal emission. But until control returns to the event loop, the editor remains a visible child widget over the view, at the spot where the new event will be drawn.

That gap matters for the time-grid test I want to write. It commits a title with Return, then immediately presses the mouse at the centre of the new event's rectangle to drag it. No event loop runs in between. The synthesized press is probably routed to the child under the cursor, so it lands on the stale editor and the move never starts. A user clicking quickly could hit the same thing. I'll call `editor->hide()` first in both handlers so the widget stops taking input at once, and leave the deletion deferred. Deleting immediately would be wrong during emission. Adding event processing inside the test would only hide the bug.

The hide has to come before `setFocus()`, so focus lands on the view rather than being juggled by a still-visible editor. The cancel path gets the same treatment, for symmetry and because a cancelled editor can overlap the view just as much.

For the month test, I drag from the anchor day's cell centre to the cell two days later, type "Trip" and press Return. The test expects exactly one event. It should be all-day, start at day 0 00:00 and finish at day 3 00:00, so the finish is the exclusive day boundary. Its `EventRect` should not be empty, which checks that the month layout actually places it.

The time-grid test first selects two days and switches to `TimeGrid`. It checks that the view has scrolled so 15:00 on day 0 is within the width, which tells me the view lands at the work start. X positions come from `XOf` plus one pixel, to sit just inside a slot. A drag from 10:00 to 11:10 should give a selection of 10:00–11:30, so the end snaps up to the slot boundary. After typing "G" and committing, I call `EnsureLayout` before asking for the event's rectangle. Then I drag it by the pixel distance between 10:00 and 14:00. The event should end up at 14:00–15:30, so the move keeps the 90-minute duration. These assertions pin down the snapping, the all-day day span, and the fact that a drag straight after committing reaches the view.